When a history source fails to read during a refresh, the index is supposed to keep the sessions that source held before. For agents whose sessions record a path outside the source they were read from, such as a Codex state database pointing at rollout files elsewhere, the refresh cannot tell which stored sessions came from the failed source. It guesses from the agent and from whether any read location holds the session's path. That guess can keep sessions from a source the user removed, or drop ones the failed source still owns. Each session's origin should be known, so the right ones survive a failed read.

Today take_source appends each successfully read session to the result and notes the source as read. Nothing records which source a session came from. Later, keep_unseen_sessions decides what to keep for unread history from the stored source_path alone. It keeps a session when that path lies under a left-out path or a failed place. Failing that, it keeps it only when the agent is in the unplaced set and no read place holds the path. For agents whose sessions do not lie in their declared locations, that last rule is a guess. A rollout under some arbitrary folder gives no hint of which database listed it. So a session from a dropped database can linger, and one from a failed database can be lost.

The fix I want is to remember, at read time, the source each such session came from, and store it in the index beside the session. In take_source, for agents where sources::sessions_lie_in_declared_locations is false, I map a key built from agent and id to paths::display(source.path). I skip the other agents because their own source_path already says where they belong. The map travels in SummaryReadResult into write_refreshed_index, and from there to write_index as a pointer after stop. The insert writes it into a new history_source column, or NULL when there is no entry. I key by agent and id rather than by source_path, because several sessions can share a path and the agent/id pair is the row's identity. The incremental path in refresh_changed_sources needs the same treatment. It merges each read's map and passes it to replace_sessions_of_agents. rewrite_index also passes its read's map.

The keep predicate then gains a third argument, the stored history source. If that is non-empty, it alone decides: keep only when it lies under a failed place of the same agent. The left-out and failed-path checks on source_path still come first. When the value is empty, as for rows written by an older build before the column existed, the old unplaced heuristic remains the fallback. Both write_default_index call sites, including the retry after setting a corrupt index aside, have to pass the map.

The tests should pin this down. A Codex session with a rollout path outside every place is kept when its stored source is the failed database. It goes when the stored source is a dropped database or one that was read. The same should hold for Amp and Claude Code sources. Older cases without a stored source should behave as before.